Uncertainty propagation takes each slope of a formula by numerical differentiation. It is approximate, costs several evaluations per input, and depends on step sizes chosen from values and uncertainties. Propagated uncertainties should instead use slopes that are exact up to rounding, with the value identical to plain evaluation.

Today propagation in the formula code calls evaluateAt for the value, then derivativeAt along each input with a standard deviation above 0, with a step scaled by stepScale. That can be off near singular points or for wide uncertainties, and it needs many evaluations. I want the Equation class itself to return the value and every partial derivative in one pass, by automatic differentiation over muParser's compiled form of the equation. Propagation then reduces to a single call, and the step heuristics and the along-axis derivatives go away. I will declare valueAndGradient(values, gradient) next to evaluateAt.

The value it returns must equal evaluateAt bit for bit. Where the slope is not finite, as for √x at 0, the result should be ±inf or NaN. Any operation in muParser's form that the differentiation does not know must give NaN for every name, never a wrong number. A test should cover each kind of operation: powers, signs, folded constants, a variable exponent and each function. It should compare the gradient against central differences and check the value against evaluateAt. The fuzz check should also compare the returned value with the evaluated one.